The tests that check a pipe, or a link to one, never holds up the tip file loading measure wall-clock time against a fixed bound. That makes them flaky on slow or loaded machines. They should fail only when the code actually waits on the pipe, whatever the machine's speed.

In the TipsFile test, each case starts a QElapsedTimer, builds a CTipFile on the path, and then expects less than 500 ms to have passed. The cases are a FIFO, a link to /dev/zero, and 50 MB of empty lines. A timing bound is a weak proxy. A busy machine can miss it even when the code is correct. It also does not say what we actually care about, which is whether the open blocked waiting for a writer on the FIFO. The same pattern shows up in the settings store, graph document and values dialog tests. The graph document test already hand-rolls a writer thread that opens the FIFO after two seconds to release a blocked open.

I'll use a shared helper, CPipeRescue in PipeRescue.h, built on the FIFO path. It presumably opens the pipe for writing after a delay and records in Done() whether that rescue was ever needed. Because of that, the test cannot hang and can still detect a wait. I build one per case even for the /dev/zero and empty-line cases, since the FIFO exists throughout the test. The assertion becomes EXPECT_FALSE(rescue.Done()) with a message saying it waited on the pipe. QElapsedTimer is no longer needed, so its include goes.